The main window builds every configuration tab, with all its combo boxes, line edits, sliders and validators, inside its constructor. That makes it slow to appear even though only the first tab is visible at start. The window should show up quickly. The other pages should be built after the first paint, or as soon as something needs them. Sending packets and the repeat-send checkbox must keep working unchanged, including when the repeat timer fires.

Today the packet-send slot and the repeat-send toggle are named on_pushButton_sendPkt_clicked and on_checkBox_sendPkt_regulerSend_toggled. They rely on Qt's connect-by-name from ui.setupUi, and they read the AM/ADDR boxes, the data line edit and the interval field through ui. Once the network page becomes its own Ui::CfgPageNetwork set up later onto ui.tab_2, two things break. The by-name auto-connection no longer fires, because those widgets are not children at setupUi time. And ui no longer has those members. So I rename the slots to sendPacket and packetRepeatToggled. They will be connected explicitly when the page is made, probably in a connectNetworkControl step, and the pktSendTimer timeout connection in the constructor has to point at sendPacket.

For the widget reads I go through net(), which makes the pages on demand. pktSendTimer is connected in the constructor, and other paths might reach these slots before the first paint, so dereferencing pageNet directly would be unsafe. net() guarantees the page exists. The unchecked branch of the toggle still stops the timer and re-enables the interval field without waiting on formBusy(). A bad interval still shows the message and unchecks the box, and that re-entry only takes the stop path. A test should confirm that the repeat timer sends with the current field values and that unchecking stops it, both before and after the pages are built.